The CLI can load a data file from another command's source, but saving exists only as a private helper inside the file that implements new and set. Other CLI commands, such as upcoming import from CHIRP CSV or JSON, need to write the image back with the same error reporting. Make saving available to them, matching how loading already is.

Today a file-local saveFile in an anonymous-style helper area wraps WriteDataFile, prints the result message through cliError on failure, and returns whether it worked. cliNew and cliSet use it. cliLoadFile, by contrast, is already declared in the shared CLI header next to cliError, so other translation units can load but not save. A second copy of the save wrapper elsewhere would drift in how failures are reported. So I'll turn saveFile into cliSaveFile, defined after cliError, which it calls, and declare it in the header beside cliLoadFile. The header comment says the write is atomic; that depends on WriteDataFile and probably needs a look to confirm.

The behaviour stays identical: same WriteDataFile call, same message on failure, and cliNew and cliSet still map false to CliBadInput and true to CliOk. Nothing else references the old name in this file. A test should check that a failed write through new or set still prints the "ze4k-cli:" prefixed message to stderr and yields CliBadInput, and that a success writes the file and returns CliOk.